After a copy on Linux, the process keeps running so that it can hand the picture to whoever pastes it, until another program takes the clipboard over. That can last for hours. During all that time the process still holds everything the capture built: the frozen screen, the canvas, the undo history, and the capture windows with their buffers. At high resolutions this is a lot of memory kept for nothing. Only the clipboard's picture should remain while serving. The rest should be released, and the memory returned to the system, before the long wait begins.

Today `captureIn` builds everything in one scope: the screen, the text engine, the `CaptureWindows`, `QtApp`, the encoders and `QtClipboard`, the dialogs, the `Platform`, and the `QtHost`. It then calls `runCapture`. Inside the shared run logic, `windowGone` quits only if `host.servingClipboard()` is false. `clipboardLost` quits once the session is closed. When the session is already closed at start-up, the code still runs the loop while the clipboard is being served. So the serving phase happens inside the same `QApplication::exec()` call as the capture, with every capture object still alive on the stack. They are freed only when `captureIn` returns, and that is after the clipboard is lost.

The fix is to split the lifetimes. The clipboard, the encoders it depends on, the raw PNG output, and the signal watch must outlive the capture. Everything else belongs in an inner function, `captureOnScreen`, which returns when the window is gone. After it returns, and only if the status is 0, no signal arrived, and `clipboard.serving()` holds, a second phase runs its own event loop. In that phase `clipboard.onLost` exits the loop. Before it starts, I call a new posix helper, `returnFreedMemory`, which runs `malloc_trim(0)`. Freeing the objects alone would probably leave the pages inside glibc's heap, because much of it was allocated in small pieces. The trim is what actually lowers resident memory. This pairs with the existing `useOneHeap`.

I could instead keep serving inside `runCapture` and have the host tear down windows and buffers when the window closes. That would mean reaching into objects owned by the caller's stack frame. Scope is the natural way to free them here. It also simplifies the shared logic: `runCapture` just ends with the window, and `windowGone` always calls `host.quit()`. As a result, `servingClipboard()` and `clipboardLost` leave the `CaptureHost` interface. The Windows host drops its `servingClipboard` override, because the system keeps the picture there. Its comment moves next to `quit`. The start-up path where the session is already closed now returns 0, and the Qt caller decides whether to serve.

There are some edge cases. A signal during capture sets `signalled` and exits the loop, and then we must not start serving. The condition checks `!signalled`. A signal while serving still exits the serving loop, because the `SignalWatch` lives in the outer scope. The raw output's `onPng` callback is still wired to the clipboard, and `settleRawOutput` runs after both phases, so `--raw` writing behaves as before. `qtSaveDialog.beforeBuilding` captures the clipboard by reference, and that remains valid because the clipboard is in the outer scope. `captureOnScreen` uses `qApp->devicePixelRatio()` now that the `QApplication&` parameter is gone. `clipboard.onLost` is set only in the serving phase. During capture, a loss does nothing, which matches the old behaviour while the session was running. Whether `QtClipboard` is fine with `onLost` being unset until then still needs a look.

The Wayland teardown workaround in `captureWithQt` is unchanged. By the time it runs, both phases are over.

Tests for `runCapture` need rewriting. The scripted host loses `takeClipboard` and `servingClipboard`. The cases should pin down four things. Esc and a window-manager close end with status 0 and a closed app. A copy also ends with status 0, but with the clipboard picture set. A selection with nothing finished keeps running and leaves the app open. The serving phase itself belongs to the Qt caller and is not covered by these tests.